When saving a spreadsheet fails at the final write step, the error message gives only the writer library's generic text and never says why. It should name the real cause, and say plainly when the disk is full, so users know how to fix it.

Today `XlsxWorkbookWriter::write` hands the workbook to `workbook_close`. If that returns anything but `LXW_NO_ERROR`, it calls `failLxw(path, closeError)`, which only reports the library's error code. The library's own message doesn't say why the file couldn't be written. The underlying cause is usually still in `errno` from the failed system call. So I'll zero `errno` just before `workbook_close` and copy it into a local right after, before any other call can overwrite it.

ENOSPC is the common case a user can act on, so it gets its own plain message through `fail`: "на диске не хватает места". For any other nonzero errno I'll pass `std::strerror` text, decoded with `fromLocal8Bit`, as an extra argument to `failLxw`. That means `failLxw` has to take an optional detail string, which needs checking. When errno stays zero, the detail is empty. This only works if `fail` throws. A test could fill a small filesystem and check the disk-space message, but that may be hard to set up here.